Importing a large GeoJSON FeatureCollection takes far more memory than the output it produces. The importer reads the whole file into memory, builds the full JSON tree, and keeps every polygon's rings as raw coordinates until the end. A big boundary file can therefore need several times its own size in memory. The import should work through a FeatureCollection without ever holding the whole text or the whole tree, and its peak memory should stay well below the file's size. Separately, when an error message quotes text from the file that is not valid UTF-8, the stray bytes should be shown escaped rather than sent raw to the terminal.

Today ImportGeoJsonFile seeks to the end of the file, reads every byte into a string, parses it with json::parse into one tree, drops the string and hands the tree to ConvertGeoJson. Inside the Converter, each polygon is kept as a Polygon holding its feature label and a vector of GeoPath rings in doubles. Finish later sorts the polygons by outer-ring area, largest first, and only then runs EmitRing on each. So at the peak, the text and the tree can be alive together, and later the tree and every polygon's double-precision rings. All of this is far larger than the minute-rounded segments the import actually produces.

For the tree, I'll use nlohmann's parser callback and read from a FILE* opened with fopen, so the parser pulls bytes as it goes and the file is never held whole. At depth 1 I track the root key, whether "type" is "FeatureCollection", and whether we are inside the "features" array. At depth 2 inside that array, the end of each element goes straight to a new Converter::CollectionFeature with a running index, and the callback returns false so the element is dropped from the tree. I convert on value and array_end as well as object_end, so a feature that is not an object still reaches the converter and fails with its proper label. A collection whose "type" comes after "features" cannot be recognised in time, so it is kept whole and converted at the end as before. Document takes the count already converted, so any features it still sees are numbered after the streamed ones. After parsing I check ferror, because a read error could otherwise look like a short document. Any json::exception raised while converting the remaining tree gets wrapped in an ImportError that names the path.

The polygons still have to come out largest first, and that ordering needs every polygon to be known. Rather than keep the rings as GeoPaths, I emit each ring immediately, rounded to minutes, into a waiting vector FWaiting. Polygon then holds only its area and the range of its segments in that vector. Finish stable-sorts the polygons and moves their segments into FSegments in that order, so what waits is no bigger than the output it becomes. Emit and EmitRing take the destination vector, so lines still go directly to FSegments. One consequence is that the tangled-ring and pole warnings now appear in reading order, not in area order.

GeometryCollection labels currently grow by concatenation at each level of nesting. I'll build each member's label from the feature label, the member index and, for nested members, the depth. The nesting-depth failure then names the feature. This keeps the labels short, and since they are built for every member, that probably matters for memory too.

For the messages, I'll add a Printable function that keeps valid UTF-8, rejects overlong two-byte leads (below 0xC2), and writes any other byte as \xNN. I still need to check that every place building a message from file text, such as feature names, goes through it. The old UTF-8 decoder in the registry code is moving to Windows1252 as Utf8ToWindows1252, and that should be kept separate from this.

Tests should build a FeatureCollection of 20000 line features and another of 20000 polygon features. Each should yield 20000 segments, with the peak heap during ImportGeoJsonFile below half the text size. Another test should feed a feature name containing byte 0xE3 and check that the error contains "\xe3" and not the raw byte.